Flushing the in-process data of a running transfer can return before the driver has answered. The file is opened overlapped, so a finishing copy-thread read can end the wait early. The flushed byte count and data are then not yet there. The flush has to wait for its own request's answer before it reports data.

Today CopyThread::flushInProcess calls DeviceIoControl with IOCTL_HXDA_FLUSHINPROCESS on file_ with no OVERLAPPED. file_ is opened overlapped, so the call waits on the file handle itself. Any completion on that handle that has no event of its own signals it, and that includes a ReadFileEx read the copy thread issued. When that happens the call returns early. `returned` can be 0 and `data` is not yet filled. The code still counts the flush as in process and passes that byte count to onReadCompleted.

I will add a helper, controlAndWait, next to openDriverFile. It gives the request its own OVERLAPPED and its own event and waits on that event alone. The caller learns success or failure, and on failure it receives the system's error. flushInProcess switches to it; other synchronous control calls on overlapped driver files probably need the same look.

A test should show the failure in the file-IO layer: a plain DeviceIoControl returns early once a ReadFileEx read completes, and its output only arrives later. The same test should show that a request with its own event leaves the file handle unsignalled.